Several test suites build an AssistantModelManager with the same hand-written block of options: data folder, settings, a free loopback port, a search path with no binaries, a quick probe interval and a short terminate grace. The copies drift and are noisy. Give these tests one shared way to get fast, isolated manager options so they stay in step.

Today the pane harness fills in AssistantModelManager::Options by hand. It sets dataFolder to the temp data path and settings to the harness settings. It takes a port from test::freeLoopbackPort() and points searchPath at data.filePath("no-bin"). It sets probeInterval to 20 ms and terminateGrace to 300 ms. The conversation-controller and model-manager tests repeat nearly the same block. The model-manager copy names its search path "no-such-bin", so the copies have already drifted. I want a single test helper, test::quickManagerOptions(dataPath, settings), that returns these defaults. Each suite then keeps only its own overrides: the controller test sets startDeadline, and the manager test sets a 10-second deadline plus its adjust hook.

Because the helper returns a plain Options value, callers can still change fields before building the manager. That is why I prefer it to a factory that returns a built manager. This file no longer needs FreePort.h, but it does need the new header. The helper should keep the nonexistent search path so no real engine is found by accident. It should also keep the short intervals so the tests stay fast.